Every message the MIDI rendering code shows to the user goes through the same plain report call, so each one looks alike. A repeat-group end that gets removed automatically, or a nested repeat measure that gets shortened or dropped, looks the same as a song with an infinite loop that the user has to fix before going on. The dialog's icon should show how serious each message is. Automatic repairs should show as warnings, and the unresolved infinite loop as an error, so users can see at a glance what needs their attention.

Right now CMidi reports everything through UserReport().Message(...). That covers RenderBar dropping a RepeatGroupEnd bit while m_inAlternate is set, ExpandRepeatPrevMeasures shortening a nested repeat measure, FinishRepeatPrevMeasures turning a nested repeat-prev into a plain bar, and ComputeBarTimes reporting an infinite loop around a bar. The reporter has no way to know how serious a message is. The only way left to pick an icon would be to guess from the text, and that breaks as soon as anyone changes the wording. The reporting interface now takes a kind with each message, and Message, Warning and Error select it. So each call site should state its own severity.

The first three cases are repairs the code makes on its own, and it keeps going. I call Warning for them, and the text stays the same. The infinite loop is different. The message asks the user to correct it before continuing, and it is sent only once because of g_infiniteLoopReported. That makes it an Error. I will not touch the logic around these calls: the bit clearing, the shortening of RepeatN, the bar conversion, or the once-only guard. Only the severity changes. One point needs care. When a file is opening, COpenMessages gathers the messages and passes on the most severe kind it saw. So a warning and the loop error in the same file together should show as an error, and the kind should go back to Information after each Tell.

The same kind of sweep is happening in other places: the MIDI reader, the save and export paths, and the main frame. The dialog test now checks the icon for each severity called directly, and no longer looks up icons from message strings. A useful extra test here would load a song with a nested repeat measure and check for a Warning icon. Another would build an infinite loop and check for a Critical icon.